The flow-lag estimate gives a lag and a confidence but says nothing about how precise the lag is. Its significance score, a z against the best shift a few samples or 2 s away, is hard to read. The scored range below zero is also wider than needed. Users want a standard error on the lag in samples, a significance based on the depth of the minimum, and a shorter negative range.

Right now FlowLagOptions scores shifts from -belowSeconds (5 s by default) up to maxSeconds (25 s). FlowLagEstimate reports depth, and it reports significance as the z of the minimum against the best shift 3 samples or 2 s away. That z depends on an arbitrary exclusion distance and gives no error bar on lagSamples itself. Since the cost is built from independent pairs of points, a jackknife over pairs gives a standard error for lagSamples and for depth. I add a new uncertainty field for the first. I redefine significance as depth divided by its standard error, so it measures how clearly the minimum stands out from the median cost. I also update the comment on significance.

Three seconds below zero is still enough for a log without lag to show its minimum inside the curve rather than at the end. I note in the maxSeconds comment to search only to 15 s where most passes are too short for more. Cost length and firstShift follow from belowSeconds, so the test that expects 25+5+3 entries and firstShift -5 must become 25+3+3 and -3. The confidence computation probably needs a look, since it uses significance. Tests should also check that uncertainty is small on clean synthetic data and 0 when nothing is found.